The print benchmarks build the attendance list from only the print data and the page measure. The list's barcodes now depend on the printer's resolution, so the benchmarks should build it the way a real print does. Otherwise their timings stop matching real printing.

In both the registration print benchmark and the print-in-turns comparison, a karmo::druck::Anwesenheitsliste is built from the print data d and the measure mass. It is then paged through with seitenzahl() and seite(k), and the codes are counted. The list now also needs a stroke measure for its barcodes, and that measure depends on the printer's horizontal resolution. Without it, the benchmarks would time a layout that real printing never produces, and they probably would not build against the new constructor at all.

The fix is to pass karmo::druck::Strichmass::fuer(drucker.dpi_x()) in both places. A fixed stroke measure would be simpler, but it would hide any cost that comes from deriving it from the device. I need to check that a drucker is in scope at both call sites, and that it reports the same dpi_x the real print path uses. A check worth keeping is that seitenzahl() and the total of codes stay plausible with the DPI-based measure, so that the timing still covers a complete, valid list.